The main window class has grown into one large object that owns documents, options, actions, menus, help and dialogs all at once. The macro feature file is a typical case. It builds its own menu action, reads the window's private no-document flag, and reparents the help window by hand around the modal macro dialog. We want the macros feature to rely on the shared command layer and the help feature instead of repeating their work. Help shown from the macro dialog must behave exactly as it does now.

Today `createMacroActions` builds `M_macros` itself, gives it an object name, and connects it to `openMacroDialog`. `openMacroDialog` bails out on the private `noDocument_` flag. After the dialog returns, it checks whether `helpWindow_` is parented to the dialog. If so, it moves the window back under the main window as a `Qt::Window` and shows it again if it was visible. `showMacroHelp` does the reverse: it opens help, hides the window, and reparents it to the dialog so a modal dialog doesn't block it. Then it shows the ApplyMacro topic.

The window is becoming a shell. State moves into an editor session and feature controllers, and actions move into a `Commands` object that the constructor now creates before the canvas. So the macro action has to be declared with the other commands rather than built here. I drop `createMacroActions` and include the commands header. The help juggling belongs to the help controller, so I hand it over. `releaseFromDialog(&dialog)` takes the after-dialog return, and `showToolTopic(Tool::ApplyMacro, dialog)` takes the join-and-show. `noDocument_` becomes `noDocumentOpen()`, because the flag now probably lives in the session or the documents controller.

I still need to check a few things. The help controller must keep the "only if parented to this dialog" check and the restore-visibility rule, and it must handle a null dialog. The tool bars' ApplyMacro button should still open this dialog through the commands. Tests should show that help opened from the dialog survives the dialog closing and is still visible, that the macro command does nothing with no document open, and that the topic shown is ApplyMacro's.